Two problems in the model browser show up under real keyboard use. Moving the selection with Down, Up, End or Home can carry the selected row outside the visible part of the pane while the pane does not scroll. Delete or Cut then act on a row the user cannot see.

Renaming with F2 leaves the caret after the old name, so typing "Sales" on "Package1" gives "Package1Sales". F2 should select the whole name so that typing replaces it. A slow click on an already selected label should open the editor with the caret where the click landed.

This test file drives the model browser with real input against a running desktop session. It covers reaching a deeply nested element through Search and through a double-click, and F2 renaming a row whose label is cut off. It does not cover either reported fault. Nothing presses the navigation keys and then checks that the selected row is still drawn. Nothing checks that typing after F2 replaces the name rather than adding to it. I want tests here that fail on both faults as the user meets them, alongside the unit-level checks of the editor's caret and anchor.

The likely causes sit in the browser. Its key handling probably moves the selection without asking the view to bring the row into sight. Its rename path probably opens the editor with an empty selection and the caret at the end of the text. I still need to confirm both in that code before I rely on them. For these tests, what matters is the behaviour they pin down.

For navigation I build a project with ninety classes. I add a small helper, Classes, that writes C00 to C89 with a zero pad so the names sort in numeric order. After clicking the first row I press Down shownRows + 8 times, where shownRows is the pane height divided by layout::kRowHeight. That takes the selection well past the bottom. Up shownRows + 4 times then leaves it at index 4, which is above the rows the pane shows at that point. After that come End and Home.

After each step I look for the selected fill. It must be present, and it must sit in the lower half of the pane after Down and End and in the upper half after Up and Home. Checking the half, rather than only visibility, states that the view scrolls towards the edge the selection moved to, instead of jumping somewhere arbitrary. To search the whole visible pane, SelectedFill takes an optional area. I keep kBrowserRows as the default so the existing callers do not change. I add kWholePane, which reaches down to the Messages pane.

For renaming I use a single package, "Package1". I click its row, press F2, type "Sales" and press Return, then run Save All and expect Name="Sales" with GUID G2. Next I wait 800 ms so the click cannot count as part of a double-click, and click again on the now-selected row at layout::ElementRow(0), which I intend to land on the label's first letters. Then I type "X" and press Return. The saved name must have six characters, contain X, start with S and end with s. That rules out three wrong outcomes: a whole-name selection, which would give "X"; a caret at the end, which would give "SalesX"; and a caret at the very start. The check depends on the click point falling after the first letter, so if it proves fragile I will need to revisit where ElementRow(0) lands. I add chrono and thread for the sleep, and take screenshots at each stage to help diagnose failures.

Elsewhere, the Search dialog unit test currently types "X" after F2 and expects the located name with X appended. That relied on the old caret behaviour, so it must now type the full new name. The browser unit test should assert that after a click the caret equals the anchor and lies inside the name. I also update the file's header comment to cover the two new behaviours.